Every command that starts from the box's current settings (read, write, export, import, write-changed) repeats the same three-step opening: start, connect, then read from the box. The copies can drift apart, and each new command has to get the order right again. I want one shared, named way to begin a session that way.

Today runRead and runWrite each open their session.run lambda with three guarded calls: session.start(), session.connect() and session.synchronizeFromBox(). Each returns early on any code other than kExitOk. The same triple appears in runWriteChanged, runExport and runImport. Nothing differs between the copies, so the duplication only adds room for one of them to skip or reorder a step.

I'll put a Session member, startAndReadBox, next to synchronizeFromBox. It runs the three steps in the same order and stops at the first code that is not kExitOk. Its last step simply returns synchronizeFromBox's result, so callers see exactly the codes they got before. I'm keeping it on Session rather than adding a free helper in each command file so that all five callers share it and its comment states the intent. A test should pin down that a failure in start or connect ends the sequence early with that code, and that synchronizeFromBox is reached only when both earlier steps succeed.